The test suite carries the same reading-to-conductance formula (the 470 kOhm divider with a 14-bit reading) in several places. One file has a local helper, another has a differently named copy, and a third writes the expression out inline. It also carries the same key-click helper twice. Some tests check things that other tests already cover, such as menu captions, default settings and a mute getter. I want one shared copy of each helper and no redundant checks, so the tests stay in step with each other and are easier to read.

In this tone test file, an anonymous-namespace helper `conductance(reading)` computes 1000000 / (16383·470000/reading − 470000). The pitch-sequence test uses it for g0 and for each expected frequency. Another tone test file defines the same formula as `conductanceOf`, and the sound-server test writes it out inline twice. The copies are identical today but could drift. The fix is one inline `conductanceOf` in the shared test header, next to `pitchOf`, with a comment naming the divider. Here I drop the local `conductance` and call `conductanceOf` instead.

I keep the name `conductanceOf` rather than `conductance`. That way the file that already uses it needs no changes except deleting its own copy. It also reads well at call sites like `conductanceOf(e.filtered)`. The function has to be `inline` in the header, or every test file that includes it would define it again. The same reasoning moves `key()` into the window-rig header. It is deleted from the two window-test files that each had a private copy, and that also removes some needless namespace closing and reopening.

In the settings test I also drop the field-by-field check of a default `ToneSettings`. Loading from an empty directory already compares the result with `ToneSettings{}`, and I'm trimming checks elsewhere that repeat other assertions. After this, the pitch test should still pin down that each step's measured pitch matches `TonePitch::frequency`, for both Rises and Falls. Nothing in its expectations changes, because the formula is exactly the same.